Our DAO-style Database over SQLite has no way to group writes. Every Execute and recordset edit is stored on its own. Code that ports DAO workspace transactions, such as a carry-over import pass, can't keep a batch of writes back and then store or drop them together. A failed import therefore leaves half its rows in the file. We need DAO's BeginTrans, CommitTrans and Rollback semantics on a single database.

Today each Database call is a complete unit. Execute opens its own BEGIN IMMEDIATE, runs the statement, and then commits, or rolls back if it throws. No transaction is held between calls, and the header promises exactly that. I'll add BeginTrans, CommitTrans, Rollback and InTransaction to the header and word them like DAO: one level only, 3003 for a nested BeginTrans, 3034 for CommitTrans or Rollback with no transaction open, and Close drops whatever is kept back. The opening comment also has to say that the no-transaction rule holds only outside BeginTrans/CommitTrans. InTransaction can read sqlite3_get_autocommit so there is no separate flag that could drift from SQLite's own state. BeginTrans should take BEGIN IMMEDIATE so that a competing writer is waited for up front rather than found at commit.

The catch is Execute. Its own BEGIN would fail inside an open transaction, and its ROLLBACK would throw away the caller's earlier writes. So when a transaction is already open, Execute should use a savepoint and undo only its own statement on error. Tests need to pin down several things. Another connection sees nothing before the commit. A rollback undoes both the deletes and the inserts. A failing statement, such as a duplicate key, leaves the transaction open with its earlier writes intact. Misuse raises the right errors. Closing drops the pending rows.